The app has no way to bring a MusicXML score in as a song or to write the current song out as MusicXML. Users want File menu commands to import and export MusicXML, so that scores can move between this app and other notation programs.

Today the application's message map only routes the recent-file range (ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4) to OnOpenRecentFile and OnUpdateRecentFileMenu. Everything else falls through to CWinApp's map. Nothing handles MusicXML. So even once menu items exist with ID_FILE_IMPORT_XML and ID_FILE_EXPORT_XML, they would do nothing. They would also probably show as disabled, since nothing claims them. I'm adding single-command entries for import and export. I'm also adding one UpdateCommandUI range over both IDs, using the same range helper the MRU entries already use, so a single OnUpdateXmlCommand decides enablement.

The handlers live in a separate MusicXmlCommands.cpp rather than this file. The app also overrides OpenDocumentFile, so a file with a MusicXML extension imports as a new song through ImportScore. The new dialog tables, kXmlImportTable and kXmlPartTable, are registered in AllDialogTables. The range entry assumes ID_FILE_IMPORT_XML is numerically below or equal to ID_FILE_EXPORT_XML. The resource IDs still need a look to confirm they are ordered and adjacent. A test should check that both commands dispatch, and that the update handler enables export only when there is a song to export.